Some of rigwell's messages still print file and folder names raw, so a name holding control bytes or invalid UTF-8 can garble the terminal. Two cases are an empty plug-in folder given with -p and a batch file given beside a plug-in code. Every message that names a path, or a four-character code, should show the name escaped, so that output stays readable and matches what the other messages already do.

The test NamesOnTheCommandLineAreShownEscaped already runs rigwell with a name made of a stray 0xE9 byte and an escape sequence. It checks the combined stdout and stderr, but every run so far uses a name that does not exist on disk. That leaves out the paths where the name points to something real. An existing, empty plug-in folder gets to NoPluginsProblem. A real batch file given with -n gets to the "runs only without -n" message in NoTestCause. Both joined the raw path into the text. The same was true of the signal report for a batch file, the input-file message in the batch test, and the settings-store messages. In those places I wrap each path, and the sub-type and type codes, in KUShownName rather than escaping once at output, because other output is already escaped where it is built.

For the test I make `runs` mutable. I create the folder and a batch file named "b" plus the name under home.Tmp, and the file holds one line, "-n PQ5S". Then I add two runs: "-c -s -t -p" on the folder, and "-n PQ5S -p kFolder -b" on the batch file. The existing loop then checks that the raw bytes never appear in either output.